The crew screen is handed the crew and the mission manager separately. It then asks the screen host to save the game and the player's profile. Those concerns belong to the running voyage, so the screen should work with that voyage directly. The host should not act as a go-between for voyage persistence.

Today CrewState takes a CharacterManager, a const MissionManager and a ScreenHost. In the game-over state its enter() calls host.savePlayer(). On leaving from the map it calls host.saveGame() and host.savePlayer(). On leaving after game over it reads missions.hasEndScreen to pick END_SCREEN or CREDITS. The host is therefore relaying saves for state that the voyage owns, and the caller has to unpack the voyage into pieces.

I'll pass a Voyage& in their place and keep it as a member. The crew reference is still derived from voyage.getCrew(), because CrewScreen is built from it. The saves become voyage.save() and voyage.saveProfile(). hasEndScreen comes from voyage.getMissionManager(). The voyage has to outlive the screen, and I'll say so in the header. Whoever constructs CrewState needs updating too. Probably the same treatment suits DeployState, TitleState and ScreenOverlay. A test should pin down two things: entering game over writes the profile straight away, and leaving from the map saves both the game and the profile.